Windowed scripts currently present frames as fast as the loop runs, with no pacing. Users want windows to run at a steady rate of 60 frames a second by default. They want to set the rate from the command line with "--fps N" or "--fps=N", where 0 means no pacing. A bad value should be rejected with a clear error, and existing script runs should keep their meaning.

Today the Options struct holds only the verbose switch, the script path and the request (run, help or version). present() calls SDL_RenderPresent as soon as it is asked to, so a drawing loop spins unthrottled. I want Options to carry an fps field, defaulting to 60, and a bad_fps flag. The driver can then report the problem through write_diagnostic and exit 1 on a Run request, while help and version still answer normally. I record the error in a flag rather than failing during parsing because the parser only scans and leaves reporting to driver_main. The value is set into the pacer through set_frame_rate. GraphicsState gets a FramePacer member that waits before each present, and only when there is a window.

"--fps" may appear anywhere and takes the next argument even if that argument looks like a path. That is acceptable because "--fps" was never a .ql path, so a script run without it keeps its meaning. Accepted values are whole numbers from 0 to 1000. A missing value, an empty "--fps=", "-1" and "1001" all set bad_fps and leave fps at 60. The tests should pin down both spellings, the two bounds, the fallback to 60, and that the path is still picked up around the flag.